The job editor lets a user edit a label's rewrite (伪原创) rules, but it cannot move them in or out. There is no way to export one label's rules to an XML file or to bring a saved rule file back in. A user also cannot copy one job's web-publish cookie line to the other jobs of the same site. The export needs a dialog where the user picks a folder and types a name for a new file, since the existing path chooser only picks a file or folder that already exists. The name should get the expected extension when it is left off.

CPathView today is a chooser for something that already exists. With `files_` set, Check insists that the selection is a file and not a folder ending in '/', and otherwise it takes a folder. Nothing lets the user name a file that is not there yet. ChoosePathDialog is built on it, so it works for import, but export needs a save mode.

I would rather extend CPathView than write a second dialog. Listing folders, navigating with Enter and joining names with Join are all reusable. I'll add a `save` constructor flag, defaulted to false so existing callers are untouched. Save mode forces `files_` on so files are listed. I'll add a `fileName` field to PathForm, bound through the form table as "fileName", so the page can show a text box. A Filled hook calls ShowSaveName with 1 or 0 so PathChooser.html can hide that box outside save mode. That page script still needs to be written. The `start` the caller passes is a full path. In save mode I split it with fs::path into the filename, which seeds `fileName`, and the parent folder, which goes to Enter. Enter may refill the form value, so I keep the name aside and put it back after the call.

Check in save mode works like this. The typed name wins. If the name is empty and a file (not a folder) is selected in the list, that file's name is used, which lets the user overwrite an existing file by clicking it. An empty name, or one containing '/', gets the note 请填写文件名 and Check returns false. The extension is appended unless the name already ends with it, with a size guard before the compare. The result goes to `chosen` through Join. ChooseSaveFileDialog wraps all of this with a 520×450 modal and the title converted to UTF-8, and writes `path` back only when the dialog returns 1.

Other code has to change with it. The header needs the declaration. CEditJobView needs ExportOrigins, ImportOrigins and SyncSiteCookies, with the exportorigs, importorigs and synccookies buttons bound to them. The rewrite-rule module needs SaveRewriteRuleFile so export can write to any path, and SaveRewriteRules should then route through it. Export offers User/<LabelName>伪原创规则.xml first. Import uses the existing ChoosePathDialog with ".xml", and a file that yields no rules leaves the label as it was. The cookie sync skips the current job and any job without web targets, saves only jobs that actually change, and reports how many failed.

Tests should pin the save-mode Check. A typed name without ".xml" gets ".xml" added. A name that already ends in ".xml" is unchanged. An empty name with a file selected uses that file. An empty name with a folder or nothing selected fails, and so does a name with '/'. The starting path splits into folder and name. Non-save Check behaviour should also stay as it is.